Removing a single value from a finite-domain variable sometimes asks for heap room, and may start a garbage collection, even when the removal ends up needing no new heap cells. This happens when the value lies in a hole, so nothing changes, or when it is a lone value whose removal leaves one interval. The reserved room and any partial copies are then thrown away. In propagation-heavy runs this value-removal path is hot, so needless collections and wasted copying cost time. A removal that builds nothing should not touch the heap at all.

Today tell_without first estimates how many intervals lie wholly below v. It uses (v - min) / 2 and only walks the set to count them when that bound is over 64. It then calls ensure_heap_dom for 4 * (below + 3) + 5 words and remembers global_top. Only after that does it walk the set, copying each interval below v as it goes, and look at v's interval. If v turns out to be in a hole, or is a lone value in a two-interval domain, it resets global_top and returns, either 0 or through tell_interval. The copies get undone, but ensure_heap_dom has already run. If the heap was short, that call may already have collected for nothing.

The cause is just ordering: the decision about whether anything gets built comes after the reservation. The fix I want is to walk first. One pass counts k, the intervals below v, and stops at v's interval, taking a, b and rest from it. The hole check and the lone-value shortcut then run on those values with no heap touched, so the global_top save and restore goes away. Only when a real copy is needed do I reserve room: 4 * (k + 3) + 5 words, now from an exact count instead of the halving estimate. A second pass over the first k intervals does the copying.

I could have kept a single copying walk and only moved the early checks earlier. That is impossible, because finding v's interval is the walk. I could also keep the estimate for small gaps to skip a pass. But the estimate can only over-reserve, and the point is to stop reserving when no room is needed. The old code already walked twice whenever the bound exceeded 64, so an unconditional counting walk is not new cost in the bad case. In the common case, with few intervals below v, it is short.

The subtle part is that ensure_heap_dom may collect and move things; the returned dom is the new location. So after reserving, I must deref dom[1] again for the copying walk and take rest from the moved set. I must not reuse s or rest from the first pass. a and b are small integers, as are value and the mask words compared against dom[2] and dom[3], so they survive a move unchanged. The mask is computed from dom before any reservation, which is fine since a collection keeps those values. The lone-value branch passes the original dom to tell_interval with no reservation in between, so dom[1] is still valid there.

The rest stays as it is: the add lambda, the split of v's interval into its two parts, sharing the tail after v, and the first-cell copy when the first interval goes whole. The doc comment needs updating to explain the first walk and that hole or lone-value removals take no heap room. I will also note at the reservation that a collection moves the set.

Tests should pin down several cases. Removing a value in a hole returns 0 and leaves global_top unchanged. Removing a lone value from either end of a two-interval domain yields the other interval with the right wake mask. Removing a value in the middle of a many-interval domain gives the correct intervals, including when the heap is nearly full so ensure_heap_dom collects and the domain moves. Bounds cases should also be covered: v at the min or max with multiple intervals, and v whose interval is the first one.